The simulator's `--scale` option accepts `nan`, so the clock can be started with a factor that breaks every wait. Out-of-range values are already refused. NaN should be refused the same way at the command line, with a clear message, before any clock is built.

Today `--scale` is checked with CLI::Range(1e-3, 1e4). Range rejects a value only when it compares below the minimum or above the maximum. Every comparison with NaN is false, so NaN gets through. Infinity is already refused because it is above 1e4, but NaN reaches the scaled clock and would stop time or make it misbehave. The clock now throws on non-finite factors, which would turn bad input into a late exception instead of a usage error.

I am replacing the Range check with a CLI::Validator. It parses the text with CLI::detail::lexical_cast, then rejects anything that fails to parse, is not std::isfinite, or lies outside 1e-3..1e4. That needs <cmath>. The bounds stay inclusive, as Range had them. The error message echoes the text the user typed. The tivctl options switch to a shared FiniteRange helper, but I keep this check inline because that helper probably belongs to the other program's sources. A test should show that `--scale nan` and `--scale inf` are rejected and that 0.001 and 10000 are still accepted.